When the program's output goes to a pipe or a log rather than the terminal, it still puts the keyboard terminal into raw mode at startup. A pager sharing that terminal then has its modes taken over. The terminal's modes should be left alone until a key is actually needed.

Right now the Terminal constructor calls EnterRawMode unconditionally once the signal and terminal-event handlers are installed. That is correct when output is a terminal, because keys typed over a drawn screen must not echo. When output is piped into a pager or written to a log, the pager usually reads the same terminal and sets its own modes, and our early raw mode fights it. I'll add a raw_deferred_ flag. The constructor sets it instead of entering raw mode when output_is_terminal_ is false. A small EnterDeferredRawMode then does the real switch, and ReadKey and WaitForInput call it first.

Other paths also re-take the modes. TakeEvents on kTerminalResumed and Reacquire both call raw-mode code, and they must skip it while the switch is still deferred. If they don't, a SIGCONT or a return from an outside program would grab the terminal early. EnterDeferredRawMode should do nothing while released_ is set, and in that case the flag stays set. Tests should check that the modes are untouched with non-terminal output until the first ReadKey or WaitForInput. They should also check that a resume or Reacquire before that point does not enter raw mode. The header comment needs a line about this behaviour.